Changing the polyphony is not real-time clean. The audio callback's fuse can ask the engine for fewer voices, and even when the slider or settings change it from another thread, FluidSynth reallocates its voice lists in the first render after the new polyphony is set. That render runs in the audio callback, so an allocation lands on the real-time thread. The audio thread must never trigger a reallocation, whether from a fuse trip, the slider or start-up. Output order must not change, and the engine must still get the new voice count promptly once the watchdog handles a trip.

Today RequestPoly stores the voice count in an atomic and tries the lock without waiting. If it gets the lock, it calls set_polyphony at once; if not, RenderHeld picks the count up through ApplyRequestedPoly just before fluid_synth_write_float. The fuse's reduce_polyphony_LOCAL calls RequestPoly from the callback, and the settings behaviour for polyphony uses it too. Either way, the render that follows set_polyphony is where FluidSynth reallocates, and that render is RenderHeld on the audio thread. Deferring the call does not help, because the reallocation comes from the render itself.

So I will drop RequestPoly. SetPoly becomes the only entry point and must not be called on the audio thread. Under the lock it sets the polyphony and then renders one whole block of kBlock frames itself into a small ring, so the reallocation happens on the caller's thread. RenderHeld copies those carried frames out first and only then asks FluidSynth for the rest. Rendering whole blocks keeps FluidSynth's internal block boundaries where later renders expect them. The ring holds kCarried frames. If changes pile up before anything plays, as at start-up, the oldest block is dropped. The constructor sets polyphony 64 and needs a block ahead as well. The fuse no longer touches the engine: show_trip on the watchdog calls SetPoly before posting the step to the window, and the settings behaviour calls SetPoly.

The fuse tests need to pin down that a trip makes no engine calls from the callback side, including the one that sets the lowest step and the pause. set_polyphony(120) should arrive only after the watchdog resumes, before the busy window is unlocked. The integration run should set RTSAN_OPTIONS to halt_on_error=1 with both effects off, so a reallocation inside FluidSynth's render on the audio thread is reported as a fault.